Decoding a JPEG on two cores only when a second core is free has one weakness. The choice is made once, before decoding begins. At start-up the window is still being built, so the check finds the core busy and the first picture is decoded on one core, even if the core frees up a few milliseconds later. The decode should start on the calling thread and let the second thread join partway through, once a core is actually free, taking a share of whatever is left. The resulting picture must be identical.

Today `decodeUnguarded` fixes the second thread's start bit at `kSecondStart` (0.52) of the scan's bytes from `dataStart`. It then hands both halves to `onTwoThreads`, which spawns the thread at once. If the spawn fails, `onTwoThreads` runs the first half alone, and `decodeFirstHalf` learns of that through a null `Meeting*`. The decision to use two cores is made entirely in the picture loader, before the call. There, `secondCoreFree()` and `decodesRunning == 1` are checked once, and the answer holds for the whole decode. A core that frees up a moment later is simply lost. That happens every start-up, because the window is being made while the first picture decodes.

I want the decision taken while decoding, at row boundaries, which is where cancellation is already checked. So `decodeFirstHalf` takes two callables. `startSecond(startBit)` launches the thread. `joinWhenFree` is the caller's cheap "is a core free now?" predicate. With no predicate, the behaviour stays as it is: the start bit is computed from `dataStart` and the thread launches immediately. With a predicate, the first thread asks it at each row start. When the predicate says yes, the start bit becomes a little past the middle of what is left from the current position, so the two threads still finish close together. I keep `kSecondStart` as a share of the bits remaining, guard `end - at` with `std::min`, and update its comment. Joining only pays while there is enough to share, so I stop asking once less than a quarter of the data remains. A late join would cost a thread spawn and a meeting search for little gain.

This means the thread can no longer be created up front, so `onTwoThreads` goes. `decodeUnguarded` owns the `std::thread` and a lambda that creates it. The lambda catches `std::system_error` and returns false, so the first thread carries on alone. `Meeting` becomes a reference, and a `watching` flag replaces the null check. Once the predicate has said yes I mark `started` even if the spawn failed, so I don't retry every row. The `bad_alloc` handling that `onTwoThreads` did has to move inline. The second thread catches it, sets `Meeting::Failed` so a waiting first thread wakes up, and records `NoMemory`. The first thread's call is wrapped the same way. After the first thread returns, whatever its outcome, I set `stop`, move a `Pending` plan to `Stop`, and join only if the thread is joinable. If the second thread never ran, the split reports `Serial` because `met` stays false.

`decodeOnTwoCores` gains a defaulted `joinWhenFree` parameter that passes straight through. The header comment should say the second thread starts at once or when the predicate first says a core is free, that the predicate is asked every row until then and must be cheap, and that a decode where it never says yes is Serial. The in-memory overload keeps its signature.

On the loader side, `secondCoreFree()` and the up-front choice go away. `Cores::Both` and `BothWhenFree` both go through `readOnBothCores`, which reports whether both cores were used. For `BothWhenFree` it builds a predicate that checks `decodesRunning == 1` and `platform::idleCores()`, throttled to one look every 2 ms, and logs the moment the second core joins. The loader test that keeps every core busy switches to `idleCores()`, and a patterned photo probably gives the decode enough work to matter.

For the split decoder I want a data-driven test on an 800×1200 picture at 2/8 scale (75 MCU rows). A join at row 12 should meet speculatively without restarts and at a restart marker with interval 9. A predicate that never says yes should give Serial. A join at row 70 should also give Serial, since too little is left. Every case must produce the same image, and the predicate must be asked exactly `joinAtRow + 1` times when it joins, proving the asking stops once the thread starts.